The label tests check the barcode rules twice, and one of those checks proves little. A separate test builds its own Code 128 encoder for a made-up number and checks that picture against the barcode box. The station's real label is never checked against that box. The refusal check only confirms that the message names the rejected number, so a message with an empty reason would still pass. I want these rules checked on the label the station actually shows and prints:

- its picture fits the box;
- a refused number is reported together with the library's reason;
- empty text is also refused with a reason.

Today pictureFollowsTheBoxRule calls makeCode128Encoder directly. It encodes "1047S1200015", wraps the symbol in a BarcodePicture and checks that sizeTwips fits within LabelLayout::kBoxWidth and kBoxHeight. It then checks that an empty string and "ŞAL-1" are refused with a non-empty reason. None of this goes through the Station. labelScansOnScreenAndPrinted and the printing test already drive the real label path: they decode the on-screen box and the PDF and count the messages. They never look at the size of the label's own picture, and they never confirm that the refusal message carries a reason. The standalone test therefore guards an encoder the station may not use in exactly that way, and the station tests leave the two rules loose.

My plan is to fold the standalone test into the station tests rather than keep both. Right after the on-screen box decodes as "1047S0300015", I read s.labels->barcode().sizeTwips() and assert the same width and height bounds. That pins the rule on the picture the operator actually sees. In the refusal case, where CurrentBarNo becomes "ŞB1S0300020", the single message must still name the number. It must also not contain "()". The message probably puts the library's reason in parentheses, so an empty reason would show up as that pair; this is worth confirming against the message text before relying on it. The non-ASCII refusal is already exercised there by the station's own number, so "ŞAL-1" adds nothing.

The empty-text case cannot be reached through the station here, because "no number at all" is covered by tst_form1's printLabelAtStart. So I keep one direct check: makeCode128Encoder()->encode(QString(), &why) must fail and leave why non-empty. I place it beside the other refusal and update the comment to say that an empty text is also refused, with the library's reason. The comment above labelScansOnScreenAndPrinted should also mention that the picture stays within the barcode box.

After the fold, the tests should pin down four things:
- the shown label's picture fits the box in twips;
- a refused number produces exactly one message that names the number and has a non-empty reason;
- an empty text is refused with a reason;
- no PDF is written for a refused number, still checked by the existing file count.

The rest of both tests stays as it is.